The error for a fixed-width data line that ends partway through a value is built in a statement that the project's formatter would lay out differently. The file should match the formatter's output so format checks pass and diffs stay clean. The message itself must not change.

When `position + width` runs past `line.size()`, the reader returns `Fail(lineIndex, ...)`. The message joins `where()`, the line length, `ColumnName(in, c)`, `span(position, width)` and `totalWidth`. Today the string pieces are hung under a column set by the opening of `where()`. That is probably not how the formatter wraps it, so running it would rewrite this statement. Some other files in the project also seem to need re-wrapping, for example a long `Pad(...)` line and a ternary assignment. This is probably one pass over the whole tree.

I will put `lineIndex` alone after `Fail(` and start the concatenation on its own line under it. The continuation operands get one extra level of indent. I am only re-wrapping. The literals and the order of the pieces stay exactly as they are, so the message is byte-for-byte the same. Any test that matches on this wording keeps passing. What pins this down is running the formatter over the file and getting no changes, plus the existing tests for truncated lines.